The sidebar hover-follows-wheel test in ResultScreenTest is fragile: it depends on where earlier cases leave the pointer and on which input came last. Sometimes the hover never shows up, and sometimes the list starts scrolled rather than at the top. The test should give the same result whatever ran before it.

Right now the test shows the window and moves the mouse onto the fourth nav row. It waits for that row to report hovering, and only then looks up the QScrollArea. Two things carry over from earlier cases. The first is the real cursor. If it already sits where the row will appear, the window learns what it is over only once the pointer moves. A move to the pointer's current spot moves nothing, so the hover never comes. The second is the last input. If an earlier case ended on key input, showing the window probably gives the list focus and scrolls it to keep the current row in view. Then the wheel starts from an offset instead of the top.

I put the cursor off the window with QCursor::setPos(-1, -1) before showExposed, so the mouseMove onto the row is a real move. I look up the scroll area right after the window is shown and set its vertical scroll bar to 0 before hovering. That way the row positions and the wheel steps start from the top. The rest of the test stays as it is.